When no help address is configured, activating a help link or command opens nothing and gives the user no sign of why. The app should instead show a single warning saying no help address is set, so users aren't left clicking a dead help link.

Right now the wizard's tutorial link, when activated, asks to open "tutorials_how-to-resize-and-rotate.htm". The only sign of what happened is the trace entry under OpenHelpFile. The user sees nothing. The same silence seems to hit F1 in the filter, profile and settings dialogs, and the main window's help and web commands. Those other tests are being extended the same way, so the wizard test should match. I want this test to show that activating the link leads to exactly one warning, and that its text is what HelpPages::NoHelpAddressText() returns. It should also show that the existing OpenHelpFile trace still appears.

To catch the warning without a real message box, I'll install a warning answerer through CPromptSeam that records each text into a list. I'll reset the seam right after emitting linkActivated so later tests aren't affected. Comparing against the shared text function, not a literal, keeps the test in step with the wording. Comparing the whole list pins "once", because a duplicate prompt would make the comparison fail.